Each tool window (undo, registry, add/remove, startup, and similar) carries its own hand-written copy of the same rules. These cover applying the user's background colour and font when the window is shown, flipping or switching the sort column when a header is clicked, pushing the sort column to the model and header indicator, and minimizing along with the main window. The copies have already started to drift in form. The behaviour should live in one place so every tool window stays consistent and future fixes apply everywhere at once.

In TUndoIkkuna, showEvent reads FHost.Settings and, when present, sets the palette's Window colour from FBackgroundColor and the font from FUserFont if its name isn't empty. EntryListColumnClick toggles FSortForward when the same column is clicked again. Otherwise it sets FSortColumn and resets FSortForward to true, then calls FModel->SetSortColumn and setSortIndicator with an ascending or descending order. The constructor repeats those last two calls after ReadSection. The registry, add/remove and startup windows carry the same blocks almost verbatim, and the add/remove and startup windows also share the minimize-with-main check in changeEvent. The shared ToolWindow namespace is the natural home, because it already collects rules these windows share, such as closing during a search and background painting.

I'll split the header-click logic in two: one helper decides the new column and direction, and another applies them to the model and the header. The constructor only needs the second. TTurhaIkkuna toggles the sort itself but apparently sets no indicator this way, so it can use just the toggle. The look helper must return early on null settings, as each caller does now. For the startup window, which keeps its own settings pointer for later use, I'll keep the local variable and pass it in. A test should check that clicking the same column flips the direction, that clicking a new column selects it ascending, and that null settings leave the palette untouched.